When printing from the command line, non-ASCII characters in the title, header and footer come out garbled. This includes the default title taken from the input file name. Arguments arrive as UTF-8, but the print job renders Windows-1250. These texts should print correctly, for example Czech diacritics in a header or file name.

Right now applyOptions copies the command-line strings straight into the print job. print.Title gets either opt.title or the input's filename().string(), and opt.header and opt.footer go unchanged into Header().Add and Footer().Add. Those strings are UTF-8, and the comment I'm adding states that the job prints Windows-1250. Any multibyte sequence therefore shows up as two or more wrong glyphs. The fix is to convert at the boundary, in applyOptions, where CLI text enters the print model. I'll use the codepage helper from platform/CodePage.h rather than changing PrintOptions or the parser, which should keep working in UTF-8. Since the conversion applies to whichever title is chosen, I compute title first and convert once. That way the filename fallback is covered too.

Open points: characters with no Windows-1250 mapping depend on what fromUtf8 does with them, which still needs a look. Empty header and footer stay skipped. A test should pin that a UTF-8 header, footer, explicit title and a non-ASCII input filename each end up as the expected Windows-1250 bytes, and that ASCII passes through unchanged.